The layout audit window has no way to open help. Users working through a board audit cannot reach the help topic that explains it, unlike in other windows that offer help. Add a Help button beside Close, and make the window's context help open the same topic.

Right now TLayoutAuditForm builds its buttons in BuildControls and ends the bottom row with the progress bar and Close. It never sets a help context, so the window has no help entry point at all. I want the help topic number defined in one place in the class as kHelpContext, set to 81. The constructor can register it through SetHelpContext, and the button can pass it to ShowHelpContext. Neither call can then drift from the other. Both helpers presumably come from the HelpViewer widget header, which the source file has to include. I should check that 81 really is the layout audit topic in the help map.

I'll add HelpButton as a public member next to the other buttons. I'll place it in the bottom layout just before Close, not in the action grid, because it is not a board action. Its slot only needs the class constant, so the lambda captures nothing. A test should check that the button exists, sits right before Close, and that clicking it asks for context 81.